Two block comments in the ho14 script struct, above event00_block1 and event01_block1, each wrap onto a second line. The same facts fit on one line. Shorten each to a single line so it matches the other one-line block comments and reads more easily.

The comment above event00_block1 says the first player is in, player two is at his mark, the elevator is on its way, and then ho13's fist bump has closed. It takes two lines. The one above event01_block1 says the door may open and ho15 has loaded, so the sound loop starts and the exit door opens. It also runs past one line. Nothing is wrong with the code. The issue is only that these wrapped comments differ from the compact style I want, and the other block comments are probably one-liners.

I plan to tighten the wording rather than drop details. "The elevator on its way, then ho13's fist bump closed" becomes "the elevator, ho13's bump closed", and "has loaded: the sound loop goes and" becomes "loaded: the sound loop goes,". That keeps each step the block covers and fits within the line limit. The change touches comments only: the TRIGGER condition, the ElevatorExitBlock call and its arguments stay the same. No test is needed beyond checking that the file still builds.